The permission alert's input guard works badly for the person it is meant to protect. A click from someone who has plainly read the alert is thrown away until the alert also has the keyboard. Each thrown-away click or key restarts the wait, so repeated clicking never gets through. Delays are timed by when the app gets round to handling an event, not by when the event happened. A covered alert still counts as seen. Nothing on screen shows that input is being held.

Wanted: a click should count once the alert has really been visible for the guard time. A key should count once the alert has also had the keyboard that long. Both should still be held while input continues at typing pace. All of this should be judged by the events' own timestamps. While input is held, the buttons should look unavailable and a short line should say why, without the buttons moving.

Today `InputGuard` decides everything through `held()`. It holds input unless the box is drawn, has the keyboard, `m_since` has run past the guard, and the shared pace is not in a stream. `m_since` is a local `QElapsedTimer` that restarts on drawing, on activation and on every held key or click. As a result, a click on an alert that does not yet have the keyboard is always held, and the click that brings it forward is swallowed. Someone clicking repeatedly keeps pushing the wait out. Because the timer is read when the filter runs, a burst of input handled late looks spaced out, and a window's appearance is timed by the handler rather than by the input clock. A `Paint` counts as on screen even if another window covers the alert completely.

I will split the decision into `clickHeld` and `keyHeld`, both taking the event's own time. A click needs only the on-screen time plus the guard and no stream. A key also needs the keyboard for the guard. Only a held key that a button would take (Space, Select, Tab, Backtab, the arrows, Escape) restarts the key hold, via `m_heldKeyAt`. Held clicks no longer restart anything. Moments the app only learns about, such as being shown or gaining the keyboard, have no stamp. I'll put them on the event clock through a shared `EventClock`. It keeps the largest lead of any stamp over local time, so a moment is never placed earlier than it came. A lead that drops by more than 2^31 means the X server's 32-bit time wrapped, and I take that lead afresh. I could have kept local timers and just stopped restarting on held clicks, but then handling lag would still let carried-on typing through.

Event stamps bring some edge cases. An event stamped 0 was made by the app and counts as now. An event stamped earlier than the pace's last one gives a negative difference, so it stays in the stream, and I want that. Qt passes an ignored event on to the parent and it reaches the filter again. For keys I compare the event pointer; clicks arrive as copies, so I compare type and time. If the event matches the last one seen, I return the earlier verdict without noting it twice. The close box gets no timestamp, so it is judged by a click at now. `Shortcut` is judged as a key at now.

`PromptPace` turns into a `QObject` that stores the last stamp and whether that input was held. It emits `input` on each note, so every open alert refreshes its display. `showHold` works out when the hold ends and disables the three buttons. It shows a label named `holdLine`, which keeps its size when hidden so the buttons don't jump under the pointer. A single-shot timer, capped at 60000 ms, re-checks when the hold should end. Before the alert is on screen nothing starts the timer, and a later `onScreen` call does the refresh. I'll place the label in the box's grid just above the `QDialogButtonBox`, falling back to a new last row.

Other parts need adding. `FocusWatch` needs a `serverTime` callback that feeds `observe`, an `askTime` request so the server clock is read again soon after a moment, and a `coveredChanged` callback so that full coverage counts as off screen. I also need a public `PermissionPromptDialog::eventClock()` for tests, and the header comment should describe the new rules.

Tests should send stamped presses, releases and double-clicks, and stamped keys. They should check that a click after the guard answers the prompt without the keyboard. They should check that a click within the pause of earlier input is held, and that keys follow their own stamps rather than when they are handled. They should check that a held button key pushes the key hold back while a held click does not. Finally, `showsHold` and `showsNoHold` should hold true before and after the hold ends.